Resistance-to-temperature and temperature-to-resistance conversions are on a hot path, and each call costs more than it needs to. Every call divides by the step of the interval it lands in, and that step is a constant from the tables, yet the division is done from scratch each time. The per-calibration resistance nodes are also reached through a lazily built static, so every lookup pays an initialization check. The conversions should get cheaper while returning exactly the same bits they return today, for every calibration and every input, including values at or next to grid nodes.

Today each `ResistanceNode` holds the scaled, widened resistance and its difference from the previous node as a plain `Extended`. `ResistanceToTemperature` divides `D(resistance, q0)` by that step and then multiplies by `c->temperatureSteps[k]`. `TemperatureToResistance` does the reverse: it divides by the temperature step and multiplies by the resistance step. Both divisors are fixed per interval, but the full division work is repeated on every call. The node table is a function-local static inside `ResistanceNodesOf`, so each call also goes through the guard check for a local static.

Since the divisors never change, I want to do the divisor-dependent part of the division once, when the tables are built. Both kinds of step, resistance and temperature, become prepared divisors. Each is still read as a plain value with `.value()` where it is multiplied, and used directly where it is divided. That way the temperature grids and the resistance nodes are handled the same way. The header's `PlatinumSteps` and `CopperSteps`, the `temperatureSteps` span in `Calibration`, and `FillGrid` all move to the prepared type with it.

For the guard, I am pulling the builder out into `BuildResistanceNodes` and storing its result in a namespace-scope constant. Keeping the lambda inside the function would keep the check. Making the table fully constexpr would need `PreparedDivisor` construction and `W`/`D` to be constexpr, which I can't count on. The risk with a namespace-scope constant is initialization order. The builder reads only `resistances` and `scale` from `Calibrations`, not the temperature steps that `BuildTemperatureGrids` fills at run time. Even so, `Calibrations` and the resistance arrays live in another translation unit and must be constant-initialized, not dynamically initialized, or this could read zeros. That needs a look before I rely on it, and the comment I write should say why it holds.

Element 0 of every step array stays default-constructed as zero and is never divided by. Both conversions only index `k` and `k - 1` with `k` of at least one after the range checks. So the prepared type needs a cheap default constructor, and building it from a zero must not be required. Whatever speed-up the prepared division gives, it only counts if its quotient is bit-identical to the plain `Extended` division for every divisor that occurs. The conversions promise the same bits the interpolation would form from the floats.

A test should run both conversions over every calibration at each node, just above and below each node, at interval midpoints, and across the range in fine increments. It should compare the output bit for bit with the results the current code produces. It should also check that the out-of-range paths still return 0.0f through `notifyUser`, and that calling `ResistanceToTemperature` right after `BuildTemperatureGrids` sees correct steps. A smaller unit test should check that dividing by a prepared divisor matches plain division across random numerators for each step actually in the tables.